The splash screen opens centred on the screen even when it is larger than the available area, which pushes it partly off screen. It also keeps its old control colours when the desktop palette changes. It should always open fully on screen and follow a palette change the way the main window does.

Right now frmSplash's constructor centres itself by moving to the available area's centre minus rect().center(). On a small or crowded screen that gives a negative offset, so the top-left corner lands off screen. The main form now gets its opening place from OpeningPosition in windowgeometry. That function centres the window, or puts it at the available area's top left when it does not fit. I'll call it with the splash's size() so both windows place themselves the same way. I'm passing size() and not an outer size in twips because the splash doesn't set its frame through WindowGeometry.

For palette changes, I'm hooking frmSplash::event. It should call ReapplyOleColours from colours.h on QEvent::ApplicationPaletteChange. The call has to come after QWidget::event has run, so that Qt has already passed the new palette to every child before the OLE colours are laid back on top. The existing first-paint bookkeeping stays as it is. I'm also adding icons.h, probably for shared window icons, which still needs a look. A test should check that a splash larger than the screen opens at the available area's top left, and that system colours are restored after an application palette change.